The load benchmarks only open PNGs that our own encoder wrote, so they say little about the files users actually open. Those mostly come from other programs: noisy photographs saved by libpng at zlib's default level, using its adaptive choice among all row filters, with the image data spread over many chunks. I want the load chain to also time opening such a photograph at the usual size. I also want the vips and ImageMagick yardsticks to decode the same file, so we can compare against peers on realistic input and not only on our own output.

Today `PhotoFile` creates each fixture once per process from the BMP photo. It writes "photo.jpg" with our JPEG class at quality 90 and 300 dpi, and writes the PNG and BMP through our own classes as well. `BM_LoadChain` runs over indices 0 to 2 of `ChainFiles`. `BM_VipsPngDecode` and `BM_MagickPngDecode` are hard-wired to "photo.png". So every PNG we decode was written by our own writer, with its own filter and deflate choices. The reader is probably being reworked to read the whole file in one call and to treat many IDAT chunks as one stream, and a self-written file may not exercise those paths in the way foreign files do.

I don't want to ship a binary fixture, so I will generate the photograph in code. It needs to look like a real photo to a compressor. A smooth colour field built from five octaves of value noise gives detail from coarse down to fine scales. On top of that I add per-channel sensor noise of about 6 levels, approximated by summing four uniform bytes. The aim is that it deflates to roughly 60 %, as real photographs do. A fixed-seed linear congruential generator keeps the bytes identical on every run, which matters for comparing timings across runs. The picture keeps `BenchWidth` by `BenchHeight`, so `SetPixels` still reports the same item count as the other files.

To get another writer's stream, I call libpng directly instead of going through `TPngImage`. I set compression level 6 and `PNG_ALL_FILTERS`, and leave chunking to libpng. `TBitmap` scanlines are probably in BGR order, so `png_set_bgr` lets me pass `ScanLine(Y)` straight to `png_write_row` without a copy. This is fixture setup and there is no sensible way to recover from a failure there, so a null file or struct, or a longjmp out of libpng, just calls `std::abort()`.

In `PhotoFile`, the name test for "photograph.png" must come before the generic extension checks. Otherwise the name ends in ".png" and would fall into whatever branch handles our own PNG. The new file becomes index 3 of `ChainFiles`, and `BM_LoadChain` gains 3 in its argument product. `ChainTargets` keeps its three entries, because saving has no fourth format. I still need to check that `BM_SaveChain` only iterates over the first three indices, so it never reads past `ChainTargets`.

The peer benchmarks take the file by argument. Each gets `Arg(1)` and `Arg(3)`, looks the file up in `ChainFiles`, and sets the label so the two rows can be told apart in the output. The tiny file used for subtracting start-up cost stays "tiny.png" in both cases. The header comment also needs a sentence saying the load chain now opens a photograph another program wrote, and how it was written.

The benchmark itself only measures, so correctness belongs in tests. The reader tests should check that a PNG whose image data is split into many IDAT chunks reads from a file exactly as it does from memory. That includes a file with a surplus row, which libpng tolerates, and a file with an unknown filter type in the last row, which must fail in both cases. As a sanity check on the benchmark, it is worth confirming once that our loader opens "photograph.png" with the right size. It is also worth checking that vips and convert accept the file, so the yardstick rows are comparing the same work.